When the user asks for mails in Windows Latin-1 and the text holds a single character that encoding lacks, such as an emoji, the whole mail silently switches to UTF-8. The user chose Windows Latin-1 for a reason, probably because their mail program expects it, so the switch can garble every accent in the message over one stray symbol. The mail should stay in the chosen encoding. Each character the encoding lacks should become one "?", and everything else should come through intact: accents, "€", "œ". An emoji counts as one character.

Today `BuildMailTo` sets `winLatin1` only when `encodWin` is asked for and the recipient, subject and normalised body all pass `FitsWindowsLatin1`. If any of them fails, all three parts go out with `text.toUtf8()`. `MailPartBytes` uses a `QStringEncoder` for windows-1252 whenever it gets the flag and the encoder is valid. The test row "emoji falls back to UTF-8" pins this all-or-nothing behaviour: "é😀" comes out as UTF-8 bytes and the last column is false.

I want the flag to follow the request, so `winLatin1` becomes `encodWin` plus a check that the encoder is valid. If the encoder is not valid, the mail still falls back to UTF-8. Once the flag no longer depends on the text, `MailPartBytes` has to handle characters the encoding lacks. I could let `QStringEncoder` substitute them, but I am not sure how it treats a surrogate pair or a lone surrogate. It might emit two "?" for one emoji, or stop on an error, and I want exactly one "?" per character. So I plan to build a table once by decoding every byte value through a windows-1252 decoder. Bytes that produce an error or the replacement character are left out. Then I walk the text with `toUcs4`, so a pair counts as one code point, and map each code point through the table, defaulting to '?'.

The edge cases belong in the data rows. "é😀€" must give "%E9%3F%80", with the euro on its Windows byte. Arabic, Hebrew and U+200F each become "?", while "œ" keeps "%9C". A lone surrogate between "é" and "x" gives a single "%3F". In all of these the last column turns true, because the mail now stays in Windows Latin-1.

In the body round-trip test, the emoji row under UTF-8 must still round-trip exactly. A new Windows Latin-1 row should get the same text back with "🔥" replaced by "?". The fuzz harness needs the same relaxation: `winLatin1` must equal `encodWin`, and under Windows Latin-1 each decoded part must match the input except for "?" standing in for characters that do not fit.